Opening a big dictionary in the dictionary editor takes seconds. During that time the part of the window the open dialog covered is not redrawn, so a blank or stale hole stays on screen until reading ends. The window should be painted again, still showing the old dictionary, before the new file is read. That way the program does not look frozen or broken.

At present, choosing a file through Open1 probably goes straight from the dialog answer into reading the dictionary. Any pending paint of the pane's viewport (the area the closed dialog uncovers) waits until the read returns. By then the pane already holds the new text, so the user never sees a redraw during the wait. The fix is probably to flush pending paints before the slow read begins. I would not call processEvents broadly, since that would let input and other events through mid-open. The same need exists in the text editor, whose status line should also show the loading message before reading, and in the compact shell. I still need to look at their open paths.

In the test I set a dictionary, let the first paints settle, then record what the viewport paints, reading Dic().Line(0) at each paint. I mark the viewport dirty as the dialog would, trigger Open1, and expect exactly one paint seen, showing "ёж". After that the pane should hold "ёлка". Pinning exactly one paint also catches paints that are missing or repeated.